Several test files each define their own small helper for writing a string of bytes to a file, and for reading one back. There are WriteBytes, WriteAll, WriteWhole, ReadAll and ReadWhole, and they differ slightly, for example in whether they truncate explicitly. The shared test support already has a byte reader, and the KOF tests use it. I want every test that writes or reads fixture bytes to use the shared helpers, with the local copies gone. That keeps the tests consistent, makes binary-exact behaviour the same everywhere, and stops each new test file from growing yet another near-duplicate.

In the KOF conversion tests there is a file-local WriteBytes(path, bytes). It opens a std::ofstream in binary mode and streams the string into it. The tests use it to lay down inputs like "P,1,2,3\n", to pre-fill outputs like "precious\r\n" or "before\r\n", and to build a large raw file for the /dev/full case. Reading back already goes through test::ReadFileBytes, so this file is half on the shared helpers and half on its own.

The same split shows up elsewhere. The UI test base header defines inline ReadAll and WriteAll; the latter opens with binary | trunc. The SDR tests have their own WriteAll over fs::path. The DXF tests import test::ReadWhole and test::WriteWhole. All of them do the same thing, so I'll move them onto one write/read pair in the test support, test::WriteFileBytes next to test::ReadFileBytes, and delete the local versions.

Putting WriteFileBytes beside ReadFileBytes in the shared support is better than keeping per-file helpers or promoting one file's version. Callers pass both std::string and std::filesystem::path; the DXF tests even pass `dir / "list.asc"`. So the shared function should take a path type that accepts both, probably std::filesystem::path, which converts implicitly from std::string. I need to check that ReadFileBytes already takes the same kind of argument, since the DXF and SDR callers pass fs::path to it.

On semantics, the new writer must open in binary mode, so "\r\n" stays untouched. That matters for the CRLF assertions like "before\r\n" and "existing\r\n". It must also truncate, which a plain ofstream already does by default. The old UI helper asked for trunc explicitly and the others relied on the default, so the shared version gives the same result for all of them. One edge case is the tiny.pts fixture, "1=A", which the code treats as missing because it is shorter than 4 bytes. The writer must emit exactly those three bytes with no added newline. Another is the 5000-line input for the disk-full case, which only needs to be written completely before the conversion runs.

Beyond this file, the UI header has to include the test support header. It can keep its call sites unqualified through using-declarations for test::ReadFileBytes and test::WriteFileBytes, so the UI, upload and help tests only rename calls. The DXF tests switch their using-declarations. The SDR tests drop their WriteAll and qualify the calls. Once nothing references ReadWhole and WriteWhole, they can probably go from the support code, but I should search for remaining users first. The `<fstream>` and `<sstream>` includes that only the removed helpers needed may become unused, and I'll check each file.

No new behaviour is under test, so the existing tests are the check. The KOF append test still has to see "before\r\n" as its first 8 bytes. The refusal test still has to read back "SS,P,1,2,3,4\r\n" unchanged. The tiny point file still has to yield "E" with two report texts. If all of them keep passing with the shared helpers, the consolidation preserved byte-exact writes.